When a saved state is truncated, loading it quietly skips whatever sections it cannot hold. The only output is the usual "Settings Loaded" or "Badges Loaded" lines, or nothing at all. Bytes that are not a saved record (an image, for example) also load without a word. A player or tester cannot tell that part of the progress fell back to defaults. Loading should add one clear line whenever the record is incomplete, saying how many of the 56 fields it held. When the input is not a record at all, it should say the state was refused and defaults were used.

Today ApplySaveRecord walks the split record section by section: settings, badge masks, then highscores. Each section is applied only when enough fields remain, and each reports its own message. When a section does not fit, it is simply skipped. Cut inside the badge masks, a record yields only "Settings Loaded". Cut inside the highscores, it adds "Badges Loaded". Cut right after the last score, it gives "Highscore 0 Checksum Invalid", because the missing checksum reads as an empty field, 0. A random blob with no separator produces no message, and the caller keeps its defaults. The silence is the problem: nothing in the output distinguishes a partial load from a whole one.

I want one summary line at the end of ApplySaveRecord, after all sections have run. That leaves every existing per-section message and its order untouched. I could instead add a message inside each branch that skips a section, but that would spread the wording over several places. It would also say less than a single count of fields against kSaveRecordFields. The count also covers the odd case where a record too short for settings has its first nine fields read as badge masks.

The count needs care with the trailing separator. A record written normally ends in '|', so splitting gives one extra empty field; the game test expects 57 pieces. If the text is non-empty and its last unit is '|', I subtract one. Otherwise I take the split count as it is. Empty text must stay silent, as the existing empty-or-missing test expects, so the whole check is guarded on non-empty text. A held count of 1 or less means there was no separator at all, or a single closed field. That is not a record, so it gets "State refused: it is not a saved record (defaults used)". Anything from 2 up to one short of the limit gets "State cut short: N of 56 fields (the rest keeps its defaults)". A whole record, with or without the trailing bar, reaches 56 and adds nothing. Records longer than the limit add nothing either, since the check is strictly less than.

Every expectation for a short record in the tests has to grow by this last line. That means the 26 all-zero fields, the cuts at 33, 54 and 55, and the nine-field record read as badges. I am renaming the short-record test so its name says the loss is reported.

The tests should pin down the exact text and the field count for each cut. They should check that the new line comes after the section messages. They should also check that the skipped data keeps its earlier values, as with badges[6] and highscores[3]. A new case should feed bytes shaped like an image header with no '|' into a table built from KnownProgress. It should expect only the refusal line, and check that highscores[11] still reads 500.